`tavrin check` prints nothing until every piece has been hashed. On a large split that means a long silence, with no sign of progress. When pieces are lost, each lost piece's line repeats the same note about whether the recovery data can rebuild it. That is misleading, because the recovery data rebuilds the lost pieces together or not at all.

What I want instead:
- Print each piece's line as soon as that piece is known.
- Show progress on a terminal, and let `-q` silence it.
- End with a single line, naming the recovery file, that says whether the lost pieces can be rebuilt and, if not, what is lacking.

Today `CheckSet` does the whole check and returns a `SetCheck`. The caller then turns it into text with `SetCheckLines`, which goes through `SetCheckLine` for each piece. That function tacks the recovery verdict onto every lost piece's line, as in "missing (the recovery data can rebuild it)". Because the text is built only after the check is finished, nothing reaches standard output until the last piece has been read. `RunCheck` also uses a `SilentProgress` sink, so on a terminal the user sees nothing at all meanwhile. The per-piece verdict is also wrong in spirit. The outlook belongs to the recovery data as a whole: three lost pieces with two spare blocks are not each "rebuildable".

I'll give `CheckSet` and `RequestCheck` a line sink, a `std::function` taking one string, and have them emit each line as soon as it and every line before it are settled. A simpler option would be to return the lines in pieces, or to keep `SetCheckLines` and just flush sooner. Neither works, because the caller can't print a line it hasn't been handed yet. A callback keeps `SetCheck` as the summary for the exit code and still lets output stream. The sink defaults to empty, so callers that only want the result keep working. Inside, an empty function probably needs replacing with a no-op before anything calls it.

The recovery outlook becomes its own last line. `RebuildOutlook` needs to carry the recovery file that speaks for the data and the count of lost pieces, so the line can read "<recovery file>: can rebuild the 2 lost pieces". The failing form is "cannot rebuild the lost piece: 3 recovery blocks are lacking". When `lacking` has no value, it says the data "does not hold them all". That line goes through the same path escaping as piece lines, so I'll split the escaping out of `PieceCheckLine` into a general `CheckLine(path, verdict)`.

Ordering needs care in the checksum-list case. Listed pieces are reported as they are hashed, and unlisted pieces are appended after them. The "<path> (the pieces joined)" line can only come last, after the joined hash is finished. In the command, `RunCheck` swaps `SilentProgress` for the command-line progress, drawn on stderr only when it is a terminal and `-q` is not given. Progress on stderr keeps stdout clean. The usage and details text have to say `check [-q]` and describe the new last line. A malformed examples line in the help text needs fixing too. Summing the whole's size should cope with a piece that is not a regular file, rather than assume it has a size.

Tests should pin down several things:
- Lines arrive in order, through the sink.
- Lines for pieces already checked have been delivered before a later unreadable piece throws.
- Only one outlook line appears, with singular and plural wording and each lacking form.
- No lost piece's line carries a recovery note any more.
- The joined-whole line comes after the unlisted pieces.
- `-q` suppresses progress without changing stdout.